The sync client still talks to servers other than the one the user configured. When the configured server redirects to another address, the client follows it and sends the request there, only without the password. A request whose address points elsewhere goes out the same way. The client should only ever contact the configured server's origin. Anything that leads away from it should stop with a clear message asking the user to enter the other address. Header values that come from a server, such as ETag, Location and the If-Match built from them, should not be used when they are malformed.

Today `DavClient::send` decides `withCredentials` once by comparing the first URL with `m_server`. It then follows redirects by hand. When a hop leaves the origin, it clears `withCredentials` and carries on, so `sendOnce` still sends the request to the foreign host, with the method and body intact on a 307. A first URL on another origin is also sent, just without Authorization. The `Refused` outcome covers only plain http and downgrades. Separately, `sendOnce` copies the `ETag` and `Location` response headers into `DavResponse` as written, and `request.ifMatch` goes straight into the If-Match header.

I want the origin rule applied to every hop, the first one included. The simplest form is a `sameOrigin(current.url, m_server)` check at the top of the loop that returns a new `OtherServer` outcome without sending anything. Dropping credentials for other hosts, the pattern the code already uses, still lets a server steer us somewhere else. A redirect elsewhere can also mean the account has moved, and the user should decide that, so the failure text tells them to enter the other address. That text goes through `QCoreApplication::translate` in the "Sync" context because the user will see it. Once the loop enforces the origin, `sendOnce` no longer needs a flag: it can attach Authorization when `sameOrigin(url, m_server)` holds, which is always true by then.

For headers, I add `isEntityTag` and `isUriReference` to `DavXml`. A malformed ETag is stored as empty. Location is trimmed, then kept only if it parses as a URI reference. If `request.ifMatch` is not a valid entity-tag, I return an `Answered` 412 without sending. That is what the server would answer for a tag it does not hold, so callers' existing conflict handling applies. The If-Match check sits inside the loop, but it reads the original request's value, so it gives the same answer on every hop. With Location possibly empty now, the redirect-resolution step needs a look to make sure an empty value ends the chain sensibly.

One edge case is the downgrade check that runs after a redirect and sets `Refused`. A redirect to plain http on another host should now be reported as `OtherServer`. The order of that check against the origin check needs review so the test's expectation holds and exactly one request is counted. The header comment in DavClient.h and the `etag`/`location` field comments must describe the new rules, and `sendOnce` loses its third parameter in the declaration.

The tests should pin down the following. A 301 within the origin is followed with credentials, and PROPFIND keeps its method and body. A 307 to another server yields `OtherServer` with the exact message, and that server receives zero requests. A direct request to the other origin also yields `OtherServer` with nothing sent. The plain-http redirect case now reports `OtherServer` after one request. A new test checks that ETag and Location headers breaking their grammar come back empty, and that a bad If-Match yields 412 without reaching the server.